Converting a batch given as a plain Python sequence is slower than it needs to be. Every plain float item first goes through a NumPy floating-type check, and every NumPy floating scalar is wrapped in a temporary array just to learn its width. Float-heavy batches should convert quickly, with the same accept and reject results as today.

Right now `batch_object_value` first tests each item against `numpy.floating`, which runs `py::module_::import("numpy")` for every item. Only after that does it reach the `PyFloat_Check` fast path, so a list of ordinary floats pays for the import lookup on each element. For a NumPy floating scalar it also builds a 0-d array with `py::array::ensure` only to read `itemsize`, and it may then build a second `array_t<long double>` for the wide case. I am moving the `PyFloat_Check` test ahead of the NumPy test, so plain floats, and `np.float64` since it subclasses Python float, go straight to `checked_batch_float` as doubles. That is exact for a 64-bit value.

Inside the NumPy branch I read the scalar's own `itemsize` attribute instead of building an array. Scalars of at most `sizeof(double)`, such as float16 and float32, still cast to double without loss. Wider ones, like long double where it really is wider, are still read through `array_t<long double>::ensure`, so they never pass through Python's float, as the comment requires. Tests should check that plain floats, float32, float64 and longdouble values near and beyond the accepted range give the same results as before.